Several simple geometric effects in the effect table have no implementation: flip vertical, flip horizontal, rotate 180, rotate left, rotate right, kaleidoscope and mirror. They are listed with their IDs and names, but choosing one of them does nothing useful, because the table has no function to run. These are basic transforms that users expect to work, and they are cheap to provide. The request is that all seven, selected by their existing names and IDs, actually transform the image, and that nothing else in the table changes.

The effect registry is a static array, kEffectRows, with one row per effect: a numeric ID, a command-line name, a display name, an apply callback, a second pointer, and optional parameter bounds. Rows that work supply a callback such as Plain<Scale2xFast> or WithValue<GrayLevels>. The seven geometry rows (5, 6, 8, 9, 10, 68, 69) have nullptr in the callback slot, so the dispatcher has nothing to call for them. How it handles a null callback still needs a check; probably it skips the effect or reports it as unsupported.

None of these effects takes a parameter, and none of their rows carries min, max or default values. So the Plain<> wrapper is the right adapter, the same one the pixel-art scalers and Undither already use, and WithValue<> would not fit. I plan to put the transforms in two new operation headers. Flips, 180-degree rotation and quarter turns go in ops/geometry/quarter_turns.h. Mirror and kaleidoscope, which reflect one part of the image into the rest, go in ops/geometry/doubling.h. This follows the existing layout, where the dither and pixel_art headers sit under ops/. The header and source files and their build entries still have to be created, and each transform needs the signature that Plain<> expects. I need to check what that signature is.

The main edge case is RotateLeft and RotateRight on images that are not square, since width and height swap. The output buffer has to be resized rather than filled in place, and I should confirm that callers read the new dimensions back and do not assume they stay the same. Images with odd widths or heights matter for Mirror and Kaleidoscope, because the centre row or column must be handled consistently. One-pixel and empty images should not crash.

Tests should cover these points. Each flip should restore the original when applied twice. Rotate180 should equal FlipVertical followed by FlipHorizontal. RotateLeft followed by RotateRight should be the identity. A 2x3 input should come out as 3x2 with the pixels in the right places. For Mirror and Kaleidoscope, a small odd-sized image should show the expected symmetry.